The bridge layer that lets host-side tests call the BCD firmware routines lacks three entries: the whole-number divide that yields both quotient and remainder, the integer-part routine, and the conversion of a small number to a byte. The divide is the hard one. It changes both of its numbers, leaving the remainder in the dividend and the quotient in the divisor. Today the shared calling helper throws away whatever the routine leaves in the second operand. I want the quotient and remainder both to come back to the caller, so the new log/exp and power work can be tested against these routines.

Every bridge in this file goes through CallWith. It places the first operand in ER0 and the optional second in ER2, pushing buffers through EmuPassBuffer and noting how many bytes each push took. It then runs the routine. Afterwards it always drops the second copy by moving Regs.SP up by second_pushed, and only the first copy can be popped back into first.copy_back. That is enough for every two-number routine so far, because the second is always an Input. BcdDivMod breaks the pattern: it writes the quotient into the divisor, and that result would be lost in the discarded stack copy.

The fix is to treat the second operand the same way as the first. When something was pushed for it and it carries a copy_back, I EmuPop it into that buffer. Otherwise I keep the SP adjustment. The order matters because the second buffer was pushed last, so it sits on top and has to come off before the first. I'm updating the comment above CallWith to say so. I considered a dedicated bridge for BcdDivMod that handles its own stack. But that would duplicate the push and pop bookkeeping that CallWith exists to hold in one place, and this change is small and symmetric. An Input second operand has no copy_back, so it still takes the old path, and existing bridges behave the same. The early return when first_pushed is 0 stays where it is, after the second operand is handled.

With that in place, CallBcdDivMod is InOut for both numbers and returns Regs.R[0]. CallBcdIntPart fits the OneNumber helper and CallBcdToByte fits Question, and their declarations go in the header. The header comment for CallBcdToByte says it returns the whole part for plain numbers from 1 to 255 and 0 otherwise.

Tests should check that after CallBcdDivMod the dividend holds the remainder and the divisor holds the quotient, using a case where the two differ so a swap would show. They should also confirm that an Input second operand is left unchanged and the stack ends balanced. CallBcdToByte needs a test at the 1 and 255 edges and at values just outside them.